The frame solver keeps its global stiffness matrix as a full 301 by 301 dense array. Every solve clears N whole rows, and the profile elimination rescans each row to find where its non-zeros begin and end, even though the member connectivity already fixes that. Storage and work should follow the structure's actual profile instead. Results must match what the dense solver gives now, the existing failure kinds must stay (zero pivot, non-finite, equation number outside the matrix), and the optional plain dense elimination must still work, because it is the reference the fast path is checked against.

Today `gaussEliminationProfile` takes the dense `GlobalMatrix`, reads each row through `a + i * kStride`, and finds its first and last non-zero by scanning from both ends. It records `last[i]` and `rowEnd[first]`, and during elimination it widens `last[i]` whenever fill-in from pivot row k reaches further. `FRAME_SOLVE` zeroes rows 1..N of `GK` before assembly, and assembly adds `SK(p, q)` through the checked two-index accessor, 108 checked accesses per member. All of that cost scales with the full square, whatever the bandwidth of the frame.

The fix is to let `GK` hold only each row's span and to learn that span from the members, not from the values. I considered keeping the dense array and just caching the scan, but that still clears and stores the whole square. I shape the matrix before assembly: for every member whose end nodes are valid, I take the equation numbers of its six freedoms that fall inside the matrix, and widen each such row's first and last to the member's lowest and highest. The size is the larger of N and the highest equation any member reaches, because a support code other than 0 or 1 numbers an equation twice and can point beyond N. Members that assembly will reject are left out. Assembly then checks the six equation numbers once against `GK.rows()`, throws `OutsideArray` if one falls outside, and writes straight into `GK.row(dof[p])`.

In the elimination, `reach[k]` becomes `min(gk.last(k), nf)`, because a row may hold columns past nf that must not take part in the solve. `gk.first(i)` feeds `rowEnd` directly. The inner loop now skips any row whose first column lies beyond k before it touches `ri[k]`, since that column is not stored. I drop the dynamic widening of `last[i]` and rely on the profile to hold every fill-in. That holds only if a row that reaches column k also reaches as far as row k does. This is the property the shaping has to guarantee, and I want a test to confirm it rather than assume it. I also replace the implicit bounds check that came from indexing the dense array with an explicit `nf > gk.rows()` check that throws `OutsideArray`.

Other code has to follow. The header's `GK` changes type and gains `shapeGK`. The plain path in `GAUSS_SOLVE` copies `GK` into a heap-allocated dense matrix before solving, so the reference solver keeps its dense signature. Whatever `ProfileMatrix` returns as `first` for a row that holds no entry still needs a look, because it indexes `rowEnd`.

The tests should keep comparing the two solvers. They can wrap the profile solver so that it builds a profile from a dense system's non-zeros and then solves. They should cover the zero-pivot and overflow cases, the `OutsideArray` case for equation counts outside the arrays, and the random sparse trials, where both solvers must fail the same way or give the same solution.